The printer already replaces characters XML 1.0 cannot carry (stray C0 controls, U+FFFE, U+FFFF) with U+FFFD, but bytes that are not well-formed UTF-8 still go out unchanged, in both text and attribute values. A chat line with a lone 0xFF, an encoded surrogate, an overlong form, a value above U+10FFFF or a truncated sequence makes the whole stream ill-formed, and the server drops it. Such input should be written with U+FFFD in place of each ill-formed part, counted the way common decoders count, while well-formed characters and normal escaping around it stay unchanged.

Today writeEscaped walks the string byte by byte. Ampersand, angle brackets and quotes get escaped. Tab, line feed and carriage return pass. Any other byte below 0x20 becomes U+FFFD. The 0xEF lead gets one special check: if at least two more bytes follow and they read BF BE or BF BF, those three bytes are replaced. Every other byte at 0x80 or above falls through to the default branch and is copied as is, because the only test there is c >= 0x20. So nothing checks that high bytes form valid UTF-8. Even a cut "\xEF\xBF" at the end of a string is copied as is, and the current test pins that down.

I want a helper that looks at the bytes starting at a lead byte of 0x80 or more. It returns either the length of a well-formed sequence or, as a negative number, the length of the ill-formed part. That part is the longest start of a well-formed sequence, and always at least one byte. Each such part becomes a single U+FFFD, the substitution that decoders commonly make. The rejected leads are C0, C1, F5 through FF and stray continuation bytes. The narrow second-byte ranges carry the rest: E0 needs A0 or above, ED needs 9F or below (no surrogates), F0 needs 90 or above, and F4 needs 8F or below. I could replace every bad byte on its own, or drop the bytes, or reject the whole line. But one replacement per part, as decoders do it, gives predictable output: "\xE2\x82x" becomes one U+FFFD followed by x, and ED A0 80 becomes three, because ED cannot start a sequence that continues with A0.

In writeEscaped, the 0xEF case moves into the default branch. Controls come first, then ASCII passes, then the helper runs. When the helper reports an ill-formed part, its length becomes the width to replace. For a well-formed sequence the index skips past the continuation bytes, so they are never seen as strays. The U+FFFE/U+FFFF test then needs only length == 3 with an EF lead, so the old bounds check goes away. A sequence cut off at the end now yields U+FFFD, and the existing test case for it must change to match.

Tests should cover each kind of bad input: a lone 0xFF, the never-lead bytes, lone continuation bytes, both ends of the surrogate range, overlong forms of two, three and four bytes, U+110000, a five-byte form, and cut sequences in the middle and at the end. They should also check that valid characters just inside each bound pass unchanged, and that escaping still works right after a replacement. Every case should run through both a text node and an attribute value.